The content review tool predicts how a drawing will fit on screen by copying the window's layout numbers, such as the animation's width and the gaps, margins and cuts. Today the window and the review each keep their own copies, so any layout change can silently make the review's verdicts wrong. Both should rest on one shared definition of the drawing area layout.

Right now Form1's constructor places Tarambel1 with a literal width of 1365. PlacePictureArea repeats other literals: the 100 twips gap to the animation, a fallback top of 5, a cut of 25, and its own roundHalfEven centring of the margin. The review code's layoutProblem carries a separate copy of the same numbers and formula. If the two ever drift apart, the review will report a drawing as fitting when it does not, or the other way round. I want the numbers and the centring rule moved into a shared rules/drawing_area.h that both sides include, so the window and the review compute the same thing. The review should not keep copies of its own.

In this file I include the header, swap 1365 for kAnimationWidth, and construct drawings_ from files_ and pictures_. The height of 1350 and the HIMETRIC comment stay as they are. The Form_Load code and the brush and animation series move to shared helpers in the same way. A test should check that centredMargin matches the old roundHalfEven((band - height) / 2) exactly, including at the boundary of 1, and that the placement is unchanged for a drawing that fits and for one that has to be cut.